When a user drags the filter-order slider of the moving-average (low-pass FIR) or high-pass FIR effect while the preview is playing, the audio after the change is wrong. The blocks that follow do not match what a preview started at the new order would play, because the filter's memory of earlier samples is the wrong length. From the next block after an order change, the preview should sound exactly like a preview run at that order from the start. This should hold whether the order goes up or down.

Right now TFirEffect sizes its running window from HistoryFrames(), which is FilterOrder - 1 for TLowPassFIR, and it does this in both ClearRunningState and ProcessBlock. SetPositions changes FilterOrder in the middle of a preview, so the next ProcessBlock calls window_.resize to a new length. When the order grows, resize puts zeros after the real history, so the newest samples sit in the wrong place. When the order shrinks, resize cuts off the newest history instead of the oldest. Either way the block after the change differs from a clean run. My fix is to keep the window at a fixed MaxHistoryFrames() for the whole preview, filled from the document in ClearRunningState. Filter then gets a pointer moved forward by the unused part, (MaxHistoryFrames() - HistoryFrames()) * channels, so it sees exactly the history that the current order needs. I prefer this to rebuilding the window from the document on every order change: the effect already keeps the full history, and a fixed size makes the trimming after each block the same every time. To do this, each FIR effect needs a maximum order. The slider bounds in the effect kinds should use the same constant, so the window can never be shorter than the slider allows.

The test should pin the real promise. Select two preview blocks on one channel, play the first block at one order, switch the order, and check that the second block equals the second block of a preview run at the new order throughout. I'll cover both directions: lowpassfir going from 2 to 100 (its upper bound) and highpassfir going from 10 to 2.